The Windows dialogs place controls by passing four loose twip numbers. Each form also works out by hand where a control sits when it lies on a container. Placement should take one area value, the same one the shared layout tables and the Qt side already use, so nested offsets are worked out in one place.

Today `ModalDialog::placeTwips` takes an id plus left, top, width and height as separate doubles. That forces each form to unpack areas. Form2 keeps a private `Corner` struct and a `place` lambda that adds container offsets. The about box hard-codes numbers like 60 + 150 for a label on its frame. I am changing `placeTwips` to take a `DialogArea` by const reference, and adding a `placedOn` helper that offsets an area by its container's corner. Layouts can then be passed straight through. I could have kept the four-double overload beside the new one, but that keeps the duplication alive, so every caller moves over.

In this input box nothing is nested, so the calls just wrap the computed margins, widths and button positions into braced areas. The arithmetic stays as it is. `toPixels` still rounds each coordinate on its own, so a control keeps its designed size. A test should check that `placedOn` adds the container's left and top and keeps the inner width and height. It should also check that Picture2's offset on Frame2 carries through to the checkbox and the rows.